When the processor is plugged in but cannot be opened, the app reports the same thing it reports when nothing is connected. On Linux the usual cause is that the user lacks permission on the hidraw node, and the other is that another program holds the device. Users get no hint which applies. The failure report should say the device was found but refused, and why, using the backend's own message.

Right now HidLink::OpenFirstDevice enumerates, picks the first interface matching the processor's identity, and if transport_.Open fails it just returns false. The comment assumes another program holds it. So the caller can't tell "absent" from "present but refused". The transport already keeps a LastError string, and the hidapi transport now also classifies the refusal through LastRefusal. What I need is to carry that out of HidLink. I'll keep the bool return, so the callers' contract stays the same, and record a refusal record (reason plus the backend's detail text) whenever the first match refuses. A one-shot TakeRefusedOpen hands it to whoever writes the failure message. Widening the return type would have touched every caller. Making the read consume the record means a stale reason can't be shown twice.

The edge cases are about clearing. Each OpenFirstDevice call resets the record first, so a later search where the processor is absent reports nothing. A successful OpenDevicePath also clears it. Everything lives under deviceMutex_, since the take may come from another thread. Tests should pin down several things. A refused first match yields the transport's reason and text exactly once. An absent device yields nothing. A later successful open clears a pending refusal.